The fuzz seed generator writes starting inputs for several targets, such as date texts, device replies and device logs, but it writes nothing for the editor page parsing fuzzer. That fuzzer therefore starts from empty or random bytes and rarely reaches the deep decoding paths of each device editor. Realistic seeds are wanted for every supported editor: the Rx705, Rx708, Rx720, Rx740, Wexa, Wexa16 and phone-parameters layouts. Each seed should hold real page images from a simulated device, so that coverage of the editor page code improves.

The seed program runs a series of generator functions from main and stores each result through put under a fuzzer name and a case name. The existing generators cover date texts, device replies and device logs. The editor-pages fuzz target gets nothing, so its corpus has no well-formed page images. Random mutation is unlikely to produce a page that passes the header and layout checks, which means most editor decoding never runs.

I will generate seeds with the simulator, not by writing bytes by hand. For each layout I build a SimDevice with the family, model and firmware that layout expects. I give sensor 0 a name and a correction so the images hold nonzero data. Then I walk layout->pages(). Each page image comes from device.page(page), except ReadingsPage, which comes from readingsReply(). The input framing has to match what fuzz_editorpages reads. I prefix one byte that picks the editor, in the same order as the harness's editor table, then a byte for the tenths mode, then the page's index among that editor's pages. Alternating the tenths mode with k % 2 exercises both modes without doubling the seed count.

The harness's editor order still needs a check against this array, because a mismatch would silently feed pages to the wrong layout. Reading layout->name for the seed file names needs the ModelLayouts header. The test that matters is that each seed replays through the fuzzer and is accepted by the editor it names, not rejected early.